Several C++ test files, including the scoring tests, do not match the project's clang-format style. Some lines run past the column limit, argument lists wrap by hand rather than the formatter's way, and using-declarations are not in the formatter's order. Running the formatter over these files produces a diff, so style checks and real edits get mixed with unrelated whitespace churn. Bring these files into line with the configured formatter so that formatting them again changes nothing. Test behaviour and every expected value must stay exactly as they are.

The scoring tests call a local helper, score, that forwards to score_token_and_candidate with query_tokens_for_and(query) and query_tokens_ordered(query). The helper's continuation line and several EXPECT_EQ calls in TextTerms, RepetitionBonusIsCapped, LengthPenaltyCountsCharactersOfTheOriginalText, GeographicTerms and NoBiasMeansNoDistanceTerm are not laid out the way the formatter lays them out. Some run past the formatter's column limit. Others are broken where the formatter would keep them on one line. The related test files have the same problem, and in a few of them `using ::testing::ElementsAre;` sits ahead of declarations the formatter wants before it.

None of this is a logic problem. The files simply do not match the formatter's output, so any later format pass rewrites them. I want one pass now that is purely mechanical, so later edits to these tests carry only meaningful changes.

The approach is to run the project's clang-format configuration over the affected files and keep its output, rather than adjusting lines by eye. Fixing only the obviously long lines would miss the places where the formatter joins a hand-split call back together, such as the two-line "ab cd ab cd cd" expectation, and the file would still not be stable. The output looks less natural in places. Long argument lists break after the open parenthesis, struct initialisers break per element, and one large fragment table turns into one string per line. I still prefer to accept the formatter's output over fighting it with per-file exceptions, which would keep the next run noisy.

The delicate spots are the adjacent string literals such as "Ringstra\xC3\x9F" "e" and "Stra\xC3\x9F" "e". They are split because a hex escape keeps consuming hex digits, and 'e' is one. Merged into one literal, the escape would swallow the 'e' and the test text would quietly change. The formatter keeps them as separate literals and only puts each on its own line. That is acceptable, but I have to make sure nothing I touch by hand joins them. The same applies to "a\xFF" "b", "STRA\xE1\xBA\x9E" "E" and the ideographic-space case in the query validation table. Trailing comments on table rows get realigned, which is harmless. The reordered using-declarations only name things, so their order has no effect.

Besides the scoring test, the shared fragment list, the search-locations service tests and the document-read tests need the same pass. There are probably other files in the tree with the same drift, and they still need a look. I am not changing the format configuration itself. The point is to match what is already configured.

No new test is needed, because nothing about behaviour should move. What has to hold is that every expected value stays identical: the same literals and arithmetic such as 11 - 14 / 180.0 and base + 3 + 1 / (1 + d / 1000), the same SearchBias arguments, and the same byte sequences in each string. The existing suite should build and pass unchanged. Running the formatter again over the touched files should report no differences, which shows the result is stable.